When a conversion job ends, the desktop app has no window that lists what happened: the summary and the items it refused (for example archives that are not zips) are not shown together in one place the user can read, close, or save as text. The desktop dialogs need a modal results window that shows the summary line followed by each titled section with its count and entries. It should also offer a way to pick a text file to save the results to.

The Qt dialogs implementation today answers the output-folder question, shows messages, and deletes a folder behind a progress display, but it has nothing for the end of a run. The form is starting to collect results, and probably hands them on through the dialogs interface, so the real dialogs need a ShowResults that runs a TResultsDialog modally with the dialogs object and parent_. A ChooseResultsFile goes with it. It opens a save dialog for text files, defaulting to a "txt" suffix, starting in the folder of the suggested path with its file name preselected. It returns an empty string when the user cancels or nothing is selected. I keep the dialog work in TQtDialogs rather than the form so that tests can swap in fake dialogs, as they already do for questions.

The test has to show that ShowResults really blocks until the window closes, and that the text is laid out as expected. Because exec() blocks, a repeating QTimer polls QApplication::activeModalWidget() until it finds a TResultsDialog. It then stops and deletes itself, reads TextResults() as plain text, and clicks ButtonClose(). It does not fire a single shot, since the window may not be up yet. For one section "Refused zip" holding "a.zip: not a zip", the text should begin "Done. 1 archives scanned.", then "Refused zip (1)", then the entry, each on its own line. I check the start only, so anything the window adds later does not break the test.